Dividing a book into chapters again, from the book's menu in the chapter panel with a custom rule, has no end-to-end coverage. Two outcomes need to hold. A rule that matches nothing should report the failure, leave the dialog open, and bring the book's text back, because the old division is dropped when the division starts. A rule that matches should divide the book, show the new chapters in the panel, and save both the chapter list and the rule. Without this, a failed rule could leave the reader blank and nobody would notice.

The app end-to-end tests already drive a real app process inside a fresh `Home`. They use a few pieces: `openBook`, waiting on log lines with `waitForOutput` from a `mark()`, settling on pictures with `app_process::waitForPicture`, measuring ink in a rectangle with `inkIn`, and saving `screenshot`s. None of them goes through re-division. That path is risky: once division begins, the book's current division is released. If the rule then matches nothing, the reader has to reload the book, or the user is left looking at nothing. I want a test that pins the failure path and the success path in one run, on the same book.

The flow is driven by clicks, so I build it from small lambdas, and the ones that open the panel, the dialog and the rule list each wait for a stable picture before the next click. `openPanel` clicks the chapters button in the title bar at `area.width() - 162, 26`. It waits for "[RightSidebar] opened chapters" and then for the panel rectangle to change and stop moving. `openDialog` right-clicks the book's row at the top of the list and waits for the menu. It clicks the third item, "重新划分章节", at `onRow.y() + 17 + 2 * 33`. It then waits until the confirm button, 114 below the middle, is the green `0x00B86F`. `chooseOwnRule` opens the rule list 125 above the middle, picks its second item "自定义规则", waits for the list to close, and focuses the field. Each step waits on a picture instead of sleeping, so a slow machine doesn't turn into a flaky test. The coordinates will need checking against the dialog's layout, probably by looking at the screenshots.

For the failing rule I type "XYZ" and wait for ink in the field's first line. Then I confirm. Success can't be judged from the log alone, and it can't be judged from pixels alone either, so I check both. First comes the toast "[Toast] 章节划分失败". Then comes "[ReaderViewModel][DataViewModel] book info updated, current", which means the book was reloaded. After that I expect "welcome status WelcomeStatus.hide". I search for it starting from where the reload line appears, so an earlier hide can't satisfy the wait. Last, the text area must hold ink again. I also assert that "convert BookInfo finish" never appears after the confirm, since a failed rule must not convert anything.

The dialog should still be open afterwards. I click the field again, select all with ctrl+a, and type "^第.章". This time I wait for "convert BookInfo finish" and for "book info updated, current: chapter(0)", which puts the reading position at the first chapter. Then the hide message, again searched from the reload line. The conversion can take a while, so both confirm waits allow 30000 ms.

The panel check opens the panel again and requires ink in the rows under the book's row. The stronger check happens after `app->stop()`. It reads the stored book through `home.storedBook(kBookName + ".txt")` and expects `chapterList` names to be exactly "前言", "第一章", "第二章", with `chapterRegex.regex` equal to "^第.章". That list assumes the test book has a preface followed by exactly two chapters matching the pattern. I still need to confirm this against the fixture's content and check that `storedBook` exposes those keys.

If the failure path doesn't reload the book today, the app code has to change so that a division with no matches restores the book and keeps the dialog open. This test is what pins that down, and the screenshots record each stage for anyone reading a failure.